The user's own places file is not yet hardened enough. The window asks the file directly on every search, so it can stall while another program holds a lock. Files damaged by hand, by another program or by a killed copy are either passed over silently or mishandled. Labels differing only in case are treated inconsistently when adding, replacing and removing. Overlong input is not bounded. We want such files refused or repaired with a clear message that names the file, and the window to stay responsive. Names in any script should be kept, found in any case and put into the boxes as written, with a whole name offered before longer names that begin with it.

Today OfferPlaces, FindPlace and SearchPlaces take a pointer to the OwnPlaces object and consult it themselves. A search in the window therefore reaches into the SQLite file every time it runs. If the report tool or some other program holds the file locked, the search waits. The busy message also assumes the lock holder is "another copy of the program", which need not be true, so I am changing it to say "another program". The rest of that message stays as it is.

I am changing those three functions to take the places as a plain vector that the caller has already read, using own.All(). The window then keeps its own copy of the file's contents, held in a small object built on OwnPlaces. That object rereads the file only when the file has changed. It never waits on a lock: while another program is writing, it hands back the places it read last. Rather than simply adding a busy timeout, I prefer a read that gives up at once and keeps the last copy. A timeout would still freeze the window on every key pressed. The object counts its reads, so a test can check that typing into an unchanged file rereads nothing. Once the holder rolls back, the next call sees the places again. A place edited by hand to latitude -200 empties the list and sets an error mentioning "is damaged".

Most of the work is in validation and in handling damaged or foreign files. The existing cases test latitude beyond the north pole; the bounds need checking on the negative side too, so -90.01 and -180.5 are refused. Names, states and countries are capped at the box's limit, and the message says so. A 40,000-letter name must fail. So must a state of 16,384 Devanagari letters, which gets the same message. An unknown zone is quoted only up to 40 characters and then an ellipsis, so a 100,000-letter zone cannot flood the message. When reading, a row that breaks these rules makes the file damaged. The message names the offending place and gives the rule it breaks, rather than dropping the row quietly.

Several foreign files need the same care. A -wal or -shm file beside ours that is not our own must stop both writing and reading, and must leave the bytes untouched. A table with our stamp but other columns is not our file. A free-page count pointing at nothing is damage, and it appears when writing even though reading gets past it. A trigger of another program's that aborts a change surfaces its own text: "cannot be written: no more." A hot journal left by a killed copy must be rolled back on the next read and the journal removed, so that it does not hide the places.

Sameness has to be a single comparison, caseless and with the script's own case rules, so that "ärhus, DENMARK" is a duplicate of "Ärhus, Denmark". Renaming onto another place's label is refused the same way. An older version's file may already hold two rows that differ only in case. In that file an exact label picks one row. A caseless label that matches several is refused, since it is unclear which is meant. When only one row of that label is left, it is removed. Search also has to rank a whole-name match first, so "Pimpri" comes before "Pimpri Khurd" even though the latter's label sorts earlier.

The tests pin all of this: each message's ending and that it contains the path, unchanged bytes after a refusal, scripts found by partial and caseless input (Hebrew with vowel points too), and the kept copy answering five times within 300 ms under an exclusive lock. The report tool's tests change with it. --find-place now lists only the atlas's nearest names, and its options reject extras and very long input in the same cut form.